The TOF page's label grid is too slow once it has many zones. Every distance update restyles its label at once, even while the surface page is on screen and nobody can see the grid. Rebuilding the grid also hides and reshows the whole widget. With 1536 zones this costs real time.

The grid should draw all of its zones in one pass. Each zone's colour should fill its own cell, with its number in white. Values that arrive while the grid is hidden should wait, and only the newest value for each zone should appear when the grid is shown again. A rebuild should drop whatever was waiting.

Separately, the 3D surface drawn by a software OpenGL renderer spends most of each frame on multisampled edges. It should not pay that cost.

Today each zone of kalvest_tof_data is a visible TofZoneLabel that paints itself. TofZoneLabel::setZone turns on Qt::WA_UpdatesDisabled while it changes the palette, font and text, turns it off again, and then asks the parent grid to update. The aim is one grid repaint instead of 1536 queued label repaints. set_mode works around the cost of showing labels one at a time: it hides the grid, builds the labels and shows the grid again. set_value restyles the label immediately, whether or not the grid is visible. When the surface page is in front, all of that styling is wasted.

My plan is to stop the labels from painting at all. makeLabel will hide each label, so a label queues no repaint of its own and set_mode no longer needs the hide/show trick; it just calls update(). The labels stay as the holders of each zone's text, colour and font, and the grid's own painting draws every zone into its layout cell. It will probably cache the text layout with a QStaticText keyed on text and font. I am keeping the labels, not replacing them with plain arrays, because the existing tests and callers reach zones through label(i), text() and palette().

For hidden updates, set_value checks isVisible(). If the grid is not visible, it stores the distance in a pending array with a per-index "set" flag and marks that something is pending. showEvent then replays only the flagged entries through a shared showZone helper. Repeated values for one index overwrite each other, so only the newest is applied. The replay loop is bounded by both the pending array size and labels.size(). set_mode refills both arrays for the new zone count and clears the flag, so values queued before a rebuild never reach the new labels. Out-of-range indices are still rejected before any of this happens.

One detail in setZone needs fixing. It currently sets WindowText to white on every colour change. I will set it only on the first colouring. This keeps the text colour stable across colour changes and avoids a needless palette write. The WA_UpdatesDisabled toggling goes away, since a hidden label does no painting to suppress.

For the surface, I will add a softwareRenderer() query to GlSupport, meaning usable and not accelerated. kalvest_tof_surface::makeGraph will build the Q3DSurface from qDefaultSurfaceFormat, with antialiasing requested only when the renderer is not software. Multisampling costs little on a graphics card, but in software it outweighs the surface itself.

The tests need to pin down two things. The first is that the grid actually paints each zone in its cell under the page's white style sheet. I will grab the grid area from a shown 600×500 page and set index 5 to 1000 and index 14 to 3000 in the 4×4 grid. Then I find the bounding box of each colour, (0,0,127) and (127,0,127). Each box must contain white text and sit in the expected quarter (row 1, column 1 and row 3, column 2), and the first must fill more than a sixth of the grid's width and height. A pixel in the top-left part of a zone that has not been set must stay white. The second test switches to page 1 and sends 700 then 800 to zone 3 and 900 to zone 4. It checks that zone 3 still reads "0" before the switch back to page 0, then reads "800" after it, with zone 4's window colour equal to get_color(900). Finally, a value sent before a set_mode rebuild must leave the new zone at "0", with no zone colour.